The command line needs to accept four more single-letter slash options, /c, /n, /g and /s, as options rather than as absolute paths. This is groundwork for new settings, such as a network given as an address with a prefix length. Right now only the existing letters are treated as options, and the parser test should cover the new ones.

The tokenizer test feeds Args a mix of dash and slash forms. Today a lone slash letter from the set ?, a, p, u, f, d, o, v, r comes out as symOpt without its prefix. Longer, differently cased or unlisted slash forms such as /hv, /H, /tmp/x.bin and /x stay symArg, because anything else after a slash is read as an absolute path. The config library is gaining GetNet and ShowNet for network descriptors, so the command line probably needs new letters to reach settings like that. I am adding c, n, g and s to the recognised slash set. The parser's letter table itself has to change as well, and that still needs a look.

For the test, I am adding /c, /n, /g and /s to the end of the argument vector. I am also extending the closing loop so that each one is expected as symOpt with the bare letter. The existing cases stay as they are, so /hv and /H still pin down that longer or unknown slash forms remain arguments. The final check that idx equals cnt confirms that nothing is left unconsumed or split apart.